The certificate checks fail on some addresses the engine itself loads fine. If a URL has a "%" that is not a valid escape, or an escape that does not decode to UTF-8, the check cannot find the host. A refused certificate then gets reported with no host, so the user cannot let it through. A withdrawn certificate is also not caught on such an address, so the engine takes it again. The checks should read addresses the same way the engine does.

Two places parse the failing URL with g_uri_parse and G_URI_FLAGS_NONE. The first is the TLS-error callback, which calls refuseCertificate with the host. The second is withdrawnCertificateError. In strict mode GLib probably rejects a "%" that is no escape, and probably an escape that yields invalid UTF-8 as well, and then returns null. In the callback that leaves the generic untrustedCertificateError with no host attached. In withdrawnCertificateError a null URI means std::nullopt, so the check lets the load go ahead. The engine is more lenient and loads these addresses, so the two disagree.

I'll put the parsing in one shared helper that both sites call, so they can't drift apart again. The helper will probably use GLib flags that accept what the engine accepts and leave escapes undecoded. Patching each call site with its own fallback, or cutting the host out of the string by hand, would risk a second reading that differs from the engine's. The helper still needs a check against how the engine treats a "%" in the query, in the path and in the fragment.

The test should use four addresses: a trailing "%" in the query, a Latin-1 escape in a query value, a bad escape in the path, and a "%" in the fragment. For each, the failure must carry the local server's host. A dropped handshake can arrive without a host, so the test retries a few times. After the host is allowed and then withdrawn, and the server forgets its connections, every address must fail as untrusted and the server must see no request at all.